On POSIX, the wrapper lower-cases the whole invocation name before it derives the real tool to run. A wrapper at "/home/Ann/bin/xyz-elf-as-Wrapper" therefore points at "/home/ann/bin/xyz-elf-as", which does not exist on a case-sensitive file system. On POSIX the path should keep its own case, and the wrapper marker should still be found in any case.

Today `toolExecutable` lower-cases the invocation name and then uses that copy for everything. It searches the copy for `kMarker`, tests it with `endsInBareMarker`, cuts it, and returns the cut copy. That is right for Windows, where case in a path means nothing. On POSIX the same steps rewrite the directory and tool name into a file that may not exist. I can't just stop lower-casing, because the marker must still match "-WRAPPER.EXE" or "-Wrapper". So I keep the lower-cased copy for the searches only. Only A–Z change when lower-casing, so lengths and offsets match, and I can cut a name that keeps its original case at the same position. Windows keeps the lower-cased name as before.

The header comment needs to say that the case is kept on POSIX. The tests should pin down several cases: mixed-case directories, an upper-case ".EXE" marker whose result ends in ".exe", a mixed-case bare "-Wrapper" that returns with no suffix, and a name with no marker such as "/opt/Cc", which keeps its case and gains ".exe".